Printing a large report spends too much time on work that repeats for every row and every text item. It copies each row's group keys, compares text colours and values through Qt's generic paths, and checks a value's kind and null-ness in slightly different ways in different places. I want long reports to print faster with no change to the output. Group breaks, cached masked text, reused font styles and spreadsheet cells must come out exactly as they do now. The layout code and the formatting code must also agree on what counts as a null value and what kind each value is.

Today `ReportBandLayout::sameValue` decides whether a cached masked text can be reused. It compares `metaType()` and `isNull()` directly. `shownText` records `value.isNull()` as the cached null flag, and `recordCell` asks `metaType().id()` to keep numeric strings as text. The formatting side, `ReportFormat::toMoney` and `plain`, is moving to `ReportValue::isNull` and `ReportValue::type`, and they treat an invalid variant and a null one alike. If the layout cache judged null-ness or kind by a different rule than the formatter, it could call two values alike when the formatter would print them differently. So I'm routing every one of these checks through the same two helpers. `sameValue` reads the type once and takes the id from it, instead of calling `userType()` a second time.

For the style cache, `layoutText` compares `known.style->color != colour` for every text on every band. I want an equal-bytes fast path: a `memcmp` over the two `QColor`s, falling back to `QColor`'s own `==` when the bytes differ. The fallback matters because the same colour can be stored two ways, and padding bytes could differ too. The result is never stricter than before, only cheaper in the common case where the colour is the same object or a copy. The casts to `const void*` are there to keep the compiler from warning about a raw compare of a class type.

In the engine, `readGroupKeys` copies each column key into `m_keys`, and `row` swaps the whole vector into `prevKeys`. Instead I'll keep a pointer per group. It points at the value in the row itself, or into `m_keys` when the key comes from a `groupKey` function. After a row, only levels from the first changed one onward need copying into `prevKeys`, because the earlier ones compared equal. On the first row `level` stays 0, so every key is copied. `prevKeys` must be sized in `readGroupKeys`. This relies on `valueAt` returning a reference that stays valid for the row; that still needs a look.

Tests should cover these cases. A null variant and an invalid one must count as the same for caching. Values of different kinds must never reuse cached text. A colour built two different ways must still reuse the style. A change at a middle group level must print the right footers and headers. Numeric strings must stay text in spreadsheet output.